When a script run ends, whatever it drew in its graphics windows is lost, so a headless or CI run leaves nothing to inspect. Users want an option that saves every window still open at the end of a run as a PNG in a chosen directory. Failed runs should be covered too.

The native operator implementation already keeps the open windows in `windows_`, guarded by `windowLock_`. Opening and activating windows changes that stack, but nothing can write the windows out. I am adding `dumpWindows(directory, baseName)` to the class. It builds a prefix from the directory, adding a slash only when the directory does not already end in one. Under the lock it writes each window as "<baseName>-<place>.png", with places counting from 1 at the bottom of the stack, and returns how many it wrote. I hold the lock so that no window closes or reorders mid-write. I let HException propagate rather than catching it here, so the caller decides how to report it. The windows above a failing one are then not written, which the header comment states.

Beyond this class, the settings need a `dumpWindows` directory, made absolute and rejected when empty. `runScript` wraps the run so that the windows are also dumped when an exception escapes, and it rethrows afterwards. A failed dump reports an error and turns the run into a failure. The written paths are attached to the record. Tests should pin down the option parsing, the absolute path, and the error message for an empty directory.